Every place that reads or writes a key's stored settings spells out the "Label", "Action" and "File" entry names and their defaults by hand. That covers the hotkey handler, the monitor toggle, clicking and double-clicking a key, drawing the buttons, and applying an edit. One typo or changed default would quietly split the behaviour. Key settings should be read, written and cleared in one consistent way.

Today OnHotKey builds a section string, then calls ReadString for "File" and ReadInteger for "Action" on the settings doc before calling RunAction. StartMonitor reads the Pause/Break action with a literal "PBKey" section name instead of going through KeyAt(kPauseBreakIndex).section. DblClickKey, ClickKey, SetupButtons and EditApplyClick each repeat the same entry names. I want a small record type in core, holding label, action and an optional file. It needs a static Read that takes a doc and a section, a Write, and an Erase. The label and file should be optional and read through LabelOr and FileOr, so each caller keeps its own fallback. That way ClickKey still gets "000" for combos, SetupButtons still gets kNotSetMarker, and RunAction still gets "". Action defaults to 0 as before.

Callers can't share one default, because the defaults really differ. I still need to check that KeyAt(kPauseBreakIndex).section is "PBKey". A test should pin Read's handling of missing entries, a round trip through Write and Read, and that Erase removes all three entries. Write must also skip the file when it is nullopt, which matches the old behaviour of writing File only for field or combo actions.